The rules for reading a typed date are tied to the main window. Checking it, converting it, doing the date arithmetic and picking what to show all live in main-window code. A second front end needs exactly the same behaviour and cannot get it without copying that code. The calendar and era list positions are also hard-coded numbers, not taken from the calendar table.

I want the date-entry rules shared by both front ends, so they accept and reject the same input with the same messages. The main window should keep its current behaviour.

Right now this header holds only plain values. MainInputs mirrors the controls. MainState keeps the input date type, InputComplete, lngJDN, the Dee name and designation as two QStrings ("Dee-Cecil", "DC"), the parsed InputDate, the year-month-day DateParts and four ArithValues. The logic itself sits in DateInput.h and DateOutput.h under main_window. The list positions are fixed enums: Gregorian 1, Julian 2, Dee 3, the first weekday at 4, and eras AD through BCE at 1 to 4. The header also defines the Calculate caption, the invalid-input title and a Message helper that builds a MessageRequest.

The problem is where the rules live. The checks ("Please specify calendar for year-month-day date.", the AD/BC warning, the year limit) and the arithmetic are written against the window's state. So the other front end cannot reuse them. I want that logic in a core that takes plain values: a typed date, a held input, a Dee version. The core rewrites what the user sees and reports a UserMessage. This header then becomes the adapter. It copies MainInputs into the core's values, calls the core and copies back what the core rewrote. I keep the same entry points the window already uses: CheckInputComplete, InputDateOK, GetJDN, CalculateInput, GetInputCalendar, ShowDateAsMDY/YMD, GetYear. That way frmMain barely changes. I also add InputCalendarName so callers can ask which calendar to pass to GetJDN.

I could keep a window-only copy of the logic and mirror it for the other front end. I decide against that, because two copies would drift in message text and check order. Instead, MainState inherits the core's HeldInput, which replaces InputDate, DateParts and ArithValues. The two Dee strings become one DeeVersion that defaults to kDeeCecilVersion. frmMain then asks dee_version for the name and designation instead of storing them. The caption, title and Message helper leave this header. The core calls Message itself, so the helper probably moves next to the message type in the core. Whether kCalculateCaption is still needed elsewhere needs a look.

The fixed positions should come from the calendar table. kFirstWeekdayPosition becomes kCalendarCount + 1. With three calendars that is 4, as before, but it follows the table if a calendar is added. The era position becomes a plain int defaulting to 0, which matches Era::kNone. kMonthDayYear and kYearMonthDay are defined from Notation, so they stay 0 and 1 and intInputDateType keeps its values.

Some edge cases need care. A weekday chosen in the month-day-year calendar list must still fall back to Gregorian in GetInputCalendar. The same applies when no calendar is chosen. The month-day-year year box is trimmed when completeness is checked. GetJDN without a complete input has to recompute from the held date, not fail. On the window side, ShowResults now goes through ResultEra and clamps a negative combo index to 0 before casting to Era. It takes output boxes per calendar from a fixed list in OutputBoxes(). Calculation's fields are renamed to found, in_gregorian and in_julian. The includes move from main_window to core, and the clipboard header moves under ui_services.

Tests should pin down several things. The weekday offset and the notation values stay unchanged. CheckInputComplete sets InputComplete and the type for each notation. CalculateInput gives the same messages in the same order for bad year-month-day input, the mixed-tag case and an AD/BC tag. The Gregorian/Julian bold flags still follow the input calendar. And a default MainState still reports "Dee-Cecil" and "DC".